Some single-value queries, such as a row count, run so often that preparing the statement on every call costs more than running it. They should stay prepared for as long as the connection is open. Keeping them prepared must not leave a read lock behind, because other workstations sharing the database file still need to commit. Errors should surface as usual. Reopening the database must not reuse statements from the old connection.

At present every call to scalar goes through firstRow, which probably builds and prepares a fresh QSqlQuery each time. For a statement polled constantly, that preparation is the dominant cost. I plan a keptScalar that takes only SQL, with no bound values, and caches a forward-only prepared QSqlQuery in a QHash keyed by the SQL text. The catch is SQLite locking. A statement that has stepped but not been reset keeps its read lock, so another connection's INSERT would wait and fail. So after exec and next I read the value, capture lastError, and call finish() before throwing or returning. A prepare failure throws immediately and nothing is stored. The cache also belongs to one connection, so close() has to clear m_kept first, before the connection is removed, and the header needs a note saying so.

The test should run a kept count. It should then insert from a second Database on the same file, which only succeeds if no lock is left, and the count should reflect the new row. A bad column must map to EngineFailure. It should also close the first connection, insert again from the other one, reopen, and confirm the count is now 2.